In the ticket preview dialog, the status message that appears after saving or sharing a PDF lands on top of the Print, Share and Close buttons. It should sit below them, so the user can print again or close with one press while the message is visible.

Today, after a print or share, the dialog shows a MessageBar with text like "PDF guardado en …" in the success colour. The bar is probably laid over the dialog rather than placed in its layout. That would put it on top of the button row, so the user has to wait for it to go away or dismiss it before pressing Print again. The dialog stays open after printing precisely so the user can act again, so covering the buttons defeats that. I want the bar positioned below the buttons. Reserving room for it in the layout or anchoring it under the button row, rather than shrinking or hiding the buttons, keeps every control reachable. I still need to check how the dialog creates and places its bar.

The test should pin the geometry. In the existing print-and-share test, after the success message appears, I look up the buttons named previewPrint, previewShare and previewClose. For each, I map its origin into dialog coordinates, build a rect from its size, and assert it does not intersect the bar's geometry. Mapping to the dialog matters because the buttons may sit inside nested containers while the bar is placed relative to the dialog. If the object names are not already set on the buttons, I have to add them.